The test-runner worker still depends on POSIX threads directly. It includes pthread, gets its own identity from pthread_self, and waits on the Linux signal event for the test timer's ticks. That stops the library from building and running as a Windows DLL. On Windows, timers have their own events and thread handles are system handles. The runner should behave the same on both platforms: end when stopped or released, and report on each test tick.

The test worker's loop creates a timer for TIMER_SIGNAL_TEST. It then waits on g_hStopTestEvent and g_hSigUsr2Event. It leaves when the stop is signaled, when the wait times out, or when s_testWorkers reports that this thread was released. On the way out it clears m_handle if that still holds its own id, and marks itself Ended. All of its identity checks go through a local Self() helper that casts pthread_self(). That helper, together with the direct reference to the USR2 event, ties the file to Linux.

The platform layer now owns these details, so I drop the pthread include and Self(), and call CurrentThreadHandle() in all three places. It returns the handle CreateThread gave the thread. On Windows that matters, because the value has to match the stored handle, not some other id. On Windows it gives 0 for a thread CreateThread did not start, but this worker is always started that way. For the second wait slot I use TimerTickEvent(timer, signalNumber). On Linux that is still the shared USR2 event, so behaviour there should stay the same. On Windows it is the timer's own event. This is better than adding #ifdefs here, which the sampling thread and Workers::Take would also need. The tick events now live next to the timers. A test should check that a stop or release ends the runner, that m_handle is cleared only when it still names this thread, and that ticks still drive the reports.